The Linux backend treats plates too loosely. Discovery opens every hidraw node just to read vendor and product. A write to a plate that does not take the report can hold the host's thread for the kernel's five-second wait, so the transport's own timeout never fires. Another program can open the same plate at the same time. Reports are assumed unnumbered, and short reports are not padded. Only denied access is reported.

Wanted:
- Discovery opens only the plates' nodes, and each one once.
- Writes never block the caller.
- A plate is used by this program alone.
- Reports follow the plate's descriptor.
- Every refusal (access, bandwidth, in use) is explained once.

Today each handle owns a descriptor from the moment it is created. The interface walk lists every /dev/hidrawN in number order. HidD_GetAttributes asks the open node for vendor and product through HIDIOCGRAWINFO, and asks udev only for bcdDevice. So a probe of every node opens every node, including ones that have nothing to do with us and ones we may not open. WriteFile writes straight to the node and completes as soon as it starts. When a plate never takes the report, the kernel's wait lands on the host's thread.

First, discovery. I keep a HidrawIdentity from udev on each File, built from the HID device's HID_ID and the USB device's bcdDevice. HidD_GetAttributes then answers without touching the node, and fd stays -1 until a transfer needs it. The walk should list only initialised nodes, one per USB device that has a plate's interface. Duplicate interfaces are probably worth one report each, which is what the second-interfaces set is for. openNode opens lazily with the open flags stored on the File. I use openat by name so that umockdev's preload redirects the path without routing every later read, write and ioctl through its handler thread.

Second, writes. I could make the fd blocking with a poll and a timeout, but the kernel's wait is inside the write call itself, so nothing short of a thread keeps the caller free. Each node therefore gets a NodeWriter, created on the first write. WriteFile returns pending, and the transfer carries a shared WriteRequest that completes when the kernel returns. The writer announces on the pump so that waits wake up, which needs a new InputPump::announce. The hard case is a write the kernel still holds when its transfer is cancelled. That write goes on, later writes queue behind it, and the fd cannot be closed under it. So closeNode drops the flock at once, which frees the plate for the next handle. It then retires the writer, which closes the fd itself once its write returns, and parks it in retiredWriters_ if it is still writing. Finished retirees are swept on later closes, and the destructor clears the rest, waiting for the writes still outstanding. Writers are destroyed outside the pump mutex because their destructors take it.

Third, exclusivity and layout. takeForAcquisition runs for overlapped handles. It locks the node for this program (exclusive_use.h), reads the report descriptor, and refuses a node whose descriptor is not a plate's. The descriptor tells me whether reports are numbered. hidraw keeps the ID on numbered reports, so ID 0 goes in front only for unnumbered ones. A plain handle that reads anyway gets its layout lazily, falling back to a default. The pump used to push size+1 bytes with no padding. Now it pads with zeros to the descriptor's length, counts the short reports, and records how many bytes actually came, so the transfer can say so. shortReports(Handle) exposes that count beside droppedReports.

Fourth, reporting. deniedReported_ keyed only on path becomes refusalsReported_, keyed on path and code. A node that lacks USB bandwidth or is held by another program is then explained separately from missing permissions, and each is explained once. reportRefusedOpen takes the holder so the line can name it. The local kErrorAccessDenied goes away in favour of the seam's codes in linux_errors.h, as the kernel means its errnos.

Tests should pin down the following:
- Enumeration and HidD_GetAttributes open no node.
- A write to a node that never accepts returns pending, and the transport's timeout fires on time.
- After a cancelled held write, the next handle can take the plate, and the node closes only after the write returns.
- A second acquisition of the same plate is refused and reported once.
- Numbered and unnumbered descriptors both yield the Windows layout.
- A short report arrives zero-padded, with the byte count and shortReports both correct.
- A non-plate descriptor is refused.